Start-up values are written in more than one place. The version text is hardcoded in both the form header and FormCreate, and the default working parameters are assigned field by field in FormCreate. This means the defaults can drift apart. The menus also always check the NEC1500 engine item, whatever engine is actually selected. Each default should have one source, and the engine check mark should reflect the current engine.

Right now FormCreate sets version to the literal "v1.5". The header also initialises title to "Varnel" and version to "v1.5", although FormCreate already overwrites title with kApplicationTitle. FormCreate then writes a, p, maxHeight, AnalyseSegment, AnalysingResistance, py, rCircle, rCylinder, normalizePower and EngineName one at a time, with EngineName taken from kEngineExecutables[0]. As a result, any default that WorkingParameters itself declares is shadowed here. I plan to assign params = WorkingParameters{} so the struct's member initialisers become the only place these defaults live. Before doing that I need to confirm those initialisers hold the same values that are set here today. I will also use kApplicationVersion for the version and leave the header members uninitialised, since FormCreate fills them in.

BuildMenus hardcodes MI_NEC1500 as the checked item, and Checkable matches any name with the "MI_NEC" prefix. I will drive both from kEngines instead, comparing params.EngineName against each entry's executable, which means pulling in engine/conversion.hpp. A test should check that the defaults after FormCreate match the old values, and that exactly one engine menu item is checked, namely the one for the default engine.